Laying out and painting a page is slower than it should be. Each time a piece of text is measured or drawn, the font and its metrics are built from scratch, even though a document normally uses only a few distinct fonts. On documents with many text items this rebuilding takes up most of the layout and paint time, and it slows both on-screen rendering and PDF output. I want measuring and drawing text to reuse that work for fonts already seen, with no change to measured sizes or to how text looks.

Right now `Metrics` returns a fresh `QFontMetricsF` each time. It calls `PageQFont` and builds the metrics against the shared measuring image. `PaintPageItem` does the same kind of work for every text item: it builds a `QFont`, sets its pixel size from the font's point size and `pxPerMm`, then calls `painter.setFont`, even when the previous item used the same font. Font construction and metrics lookup in Qt are not cheap, and a page with many runs in the same few fonts pays that cost over and over.

I'll add a small generic helper that looks up a key in a vector of pairs and builds the value only on a miss. A linear scan works because there are only a handful of fonts, and it only needs `operator==` on the key, which `PageFont` probably already has. A hash map would need a hash for `PageFont`, and that seems unnecessary. To keep the cache bounded, I clear it once it reaches 64 entries and then insert the new entry. Returned references point into the vector, so they can go stale once a later insert reallocates the vector or triggers a clear. Callers have to use the reference right away and not keep it. `Metrics` now returns a const reference, so I need to check its callers don't hold on to it across further measuring. On the painting side the key is the font together with the rounded pixel size. This matters because the same `PageFont` at a different `pxPerMm`, for example screen versus PDF, must produce a different `QFont`. I also skip `setFont` when the painter already has an equal font.

These caches are function-local statics with no locking, so they are probably safe only from one thread. Whether layout runs off the GUI thread still needs a look. A test should check that measured widths are identical to before, that painting at two resolutions uses the correct pixel sizes, and that using more than 64 distinct fonts still gives correct results.